The object store can lose data after a power cut even though it has already answered success. On first start it creates its object directories but never makes their names durable, so every object stored soon afterwards could vanish along with the directory. A new upload file's name is not made durable either, so chunks the client was told were saved can disappear. The file layer also calls the operating system directly, so tests cannot see which syncs happen or make a write fail on purpose. Both gaps should be closed and covered by tests.

Today ObjectDisk is mostly static helpers over raw POSIX calls. Open runs fs::create_directories for objects, objects/tmp and objects/uploads and returns. WriteDurably and AppendAt open the file, write it in a loop and fsync the descriptor. Publish renames into objects/ and then syncs that directory. That is the only directory sync anywhere. SizeOf stats the file and returns 0 when stat fails, which is why Recover also has to call fs::exists to tell a missing file from an empty object.

The durability gap has two parts. fsync on a file makes its bytes durable, but not the directory entry that names it. When Open creates objects/ for the first time, nothing syncs data_dir, so the name "objects" can be lost. Likewise nothing syncs objects/ for tmp and uploads. In AppendAt, the first append creates the upload file through O_CREAT and is answered once the bytes are synced, but uploads/ is never synced. So a crash can drop the file and every chunk in it.

I could add fsync calls inline, but then nothing could check them. Ordering bugs like this only show up under a crash, so I want the syscalls behind an interface a test can replace. ObjectDisk stops being a bag of statics. It keeps a pointer to a Disk and its helpers become const members. I use a pointer rather than a reference so the object stays movable into ObjectStore. Open takes the Disk, creates only root/tmp and root/uploads (this creates root on the way), then syncs data_dir and root. AppendAt checks the size through the writable file, appends, syncs, and when offset is 0 also syncs the parent directory. StartUpload calls AppendAt with offset 0 and empty data to create the file, so the sync lands there. A first real chunk at offset 0 syncs the directory again, which costs a little but is harmless. I am not syncing the parent of data_dir. If data_dir itself is freshly created that still needs a look, but it is probably the caller's directory. SizeOf now returns std::optional, so "missing" is a distinct answer and Recover can drop its extra exists check. Remove still ignores failures, as unlink did.

HashFile keeps reading with ::read on the descriptor it now gets from the Disk. Because the IoError helper goes away with the other POSIX code, its read error message is built inline. The FileDescriptor definitions, WriteAll, SyncDirectory and the directory listing move out of this file into the POSIX implementation of the interface. The fcntl and sys/stat includes go with them.

Callers have to follow. ObjectStore::Open picks options.disk when it is set and otherwise the system disk, and passes it to ObjectDisk::Open. Every ObjectDisk::Remove, WriteDurably, AppendAt and SizeOf call in the store and upload code becomes a call on the disk_ member. The header needs the new signatures and the options field.

Tests should use a recording fake disk. They should check that Open syncs both data_dir and objects/ after creating the subdirectories. They should check that starting an upload syncs uploads/ and that a later append at a nonzero offset does not. They should check that Publish still syncs objects/ after the rename. With an injected failure, a failing Sync in WriteDurably should fail Put and leave no temp file behind. Recover should drop a zero-size record whose file is missing, which is the case the optional return now tells apart from a real empty file.